The late-collector tests simulate a slow modem line by answering every request a fixed 1.1 s late, just over the roughly 1 s time-out in fast time. On a loaded machine the tool's own timing stretches, so a "late" answer can still arrive inside the time-out and count as a success. That makes the tests flaky or weak: they can only claim at least one failure. I want the simulated answer to arrive just after the tool has actually given up, whatever the load. Then the tests can require that every request failed and none succeeded.

Right now the LateCollector fixture sets a constant Late of 1100 ms and passes it to setLateBy on the simulated line. Time runs five times fast, so the time-out is about 1 s and the answer is meant to land 100 ms after it. That margin only holds while the tool's timer keeps pace with wall-clock time. The comment in the QDL3 test already admits the problem: steps stretch on a loaded machine, so an answer may come within the time-out and be taken as its own. Because of this, both the QDL3 and KEJ1 tests can only assert that PollFailCount is at least 1. That barely checks the behaviour the fixture exists for.

The cause is that the simulator measures lateness against its own clock while the tool measures it against its timer, and under load the two drift apart. Raising the fixed delay would only move the race. It would also lengthen each request cycle, and the loop is limited to 6 s. What I really want to express is "answer once the tool has given up". The simplest observable sign of that is the tool's failed-read counter, PollFailCount, which is atomic and can be read from the simulator thread.

So the line simulator gets answerOnceGivenUp. It takes a function that returns a give-up count, plus a small delay for after the give-up. When a request is answered, the simulator records the count at that moment and queues the answer flagged as waiting. sendDue holds that answer until the count rises above the recorded value, then schedules it 40 ms later. Reading the counter under the simulator's lock is acceptable because nothing holding the tool's counter waits on that lock. An empty function switches the mode off and resets the delay to zero. In the fixture, Late is replaced by PastTimeOut at 40 ms, and a static GaveUp helper loads PollFailCount.

There are edge cases. If the tool never gives up, the answer sits in the queue forever. That is the intended behaviour here, since each request is expected to time out. The 40 ms gap means the late answer can reach the port after the next request has gone out. That is exactly the mix-up the tests guard against: values from one request must never show up in another request's column or field. Answers still queue in order, so a later answer is never released ahead of an earlier held one.

The assertions can now be stricter. With every answer arriving after its give-up, PollSuccessCount must be 0. PollFailCount must be at least 2, since the loops run until several requests have been made (four for QDL3, seven for KEJ1). Failures plus successes must still equal PollCount. The other checks stay as they are: no wrong cells or times, the sample button ends up released, and for QDL3 the port closes.

The header needs the functional include and a richer late-answer record holding due time, text, the waiting flag and the count before. The comment over the fixture should describe the new timing. The old comment about a loaded machine letting answers through goes away, because the timing no longer depends on load.